The records-reading code lives under the command-line layer and returns ready-made console results with exit codes. That ties it to the CLI. We want record reading, record fields and times to stand on their own, with general output helpers grouped apart. The `records` command should still exit with the same statuses as today.

Today `readRecords` builds a `CommandResult` for every refusal. It picks `exitUsage` or `exitUnusable` itself, so the reading code has to pull in the console and exit-code headers. That is why it sits in the CLI directory, together with record fields, record time, CSV rows and the text table. The dashboard and station-today code probably only want the records. I am moving the record pieces into a records area and the console, CSV and table helpers into an output area. For that, the reader has to stop knowing about exit codes. It should say only whether the request can't be met as asked (no records kept, a store kind this build lacks) or the store itself can't be used. That fits in a small struct with a flag and a reason.

`runRecords` then maps the flag back: a bad request becomes `exitUsage`, anything else becomes `exitUnusable`. Each refusal site has to keep its old category, and a missing named file stays unusable. The includes in the dashboard, station-today and table code follow the move. The CSV and table-cell tests go with the output helpers. A test should pin down that `--records none` still exits with `exitUsage` and that a missing named records file exits with `exitUnusable`.